The test that walks through each moment of the half-write table assumes the database holds the other program's write exactly where the half-write note still holds, and is whole everywhere else. That is not true for every row. When the user deletes the kept journal or the kept copy, the note stops holding, but nothing undoes the write: the database still carries it, because the way back was given up. The test should state, row by row, how many of those written rows are expected, so that the table describes the real files in both plain and encrypted runs.

The test builds a table of moments. Each row has a name, an action on the real files (`then`), whether the half-write note should still hold (`holds`), and whether a note file is left behind (`noteLeft`). For each row it runs the action, then checks `dbHalfWriteIn(db())` against `holds`, the existence of `notes()` against `noteLeft`, and `halfRows(db())` against `row.holds ? 1 : 0`. All of this runs twice, once for a plain and once for an encrypted database. The last check ties two separate facts together: whether the note is honoured, and whether the database contents still include the other program's write.

Those two facts only line up for some rows. In "the steps followed: the pair is played", the kept copy and journal are renamed back into place, so the database returns to the moment before the write and the note is gone: holds false, zero written rows. In "the half file deleted, the whole copy of the moment before the write put under its name", and in the variant with a start and a run on it, the whole copy takes the database's place, so again zero written rows. But in "the kept journal deleted" and "the kept copy deleted", the user removes one half of the way back. The note can no longer hold because the pair it points at is incomplete, yet the database file itself is untouched and still carries the write. Deriving the expected count from `holds` gives 0 there, which is wrong.

I could try to encode the rule some other way, for example by deriving the count from `holds || something`, but any such derivation hides the reason for each row behind a formula, and the next row added would probably need another exception. The table already spells out `holds` and `noteLeft` per row; adding a third explicit field, `written`, for the number of rows of the other program's write in the database at that moment, keeps every expectation readable where the row is declared. So I add `int written` to `Row` and fill it for all ten rows: 1 for the first five, where the note holds and the write is present, 0 for the played pair, 1 for the two deletions of kept files, and 0 for the two rows where the whole copy replaces the half file.

The comment above the check needs updating too. It currently says that where the note does not hold, the database is whole; I extend it to say that it is whole, or the user gave up the way back by removing the kept files. That keeps the comment honest about why `written` and `holds` can differ.

Whether other code has to change alongside this depends on how the note handling treats a missing kept journal or copy; that still needs a look, since the test only records what the files contain afterwards. The rest of the loop, including the run with the update on `Time_No = 4` and the second check of `dbHalfWriteIn` against `holds`, is left as it is.

What the test should pin down after this is that giving up the way back never silently rewinds the database: after either kept file is deleted, the note is released and no note file remains, but `halfRows` still reports the single written row, in both the plain and encrypted passes. It also keeps pinning down that playing the pair or replacing the file with the whole copy leaves no trace of the write.